The fake screen host used by the file-select tests always hands back a 4 by 4 save thumbnail. That makes it impossible to test how the file-select screen shows a thumbnail bigger or smaller than the game's configured size. Tests need to choose that size.

At the moment TFakeScreenHost::ReadSaveThumbnail splits the file name into parts. It sizes the image to a fixed 4 by 4 and fills it with the colour taken from the second part. The file-select screen is about to shrink any thumbnail larger than the configured ThumWidth and ThumHeight. A test of that needs thumbnails of huge, wide and fitting sizes. A fixed 4 by 4 can never exceed a sensible limit.

I'll add two public members to the fake, thumbnailWidth and thumbnailHeight, both defaulting to 4. ReadSaveThumbnail will use them for both SetSize and FillRect. Because of those defaults, existing tests that expect 4 by 4 images keep working. I prefer mutable fields over a new override or constructor argument because a test can then change the size between opens of the screen in one loop. The fill colour still comes from the name, so the test can check both that the shown size is capped and that the colour survives the shrink.